In the vehicle editor, a set-up value changed through the information panel's pages, such as the Brakes page's "Maximum Per Wheel" row or either side of the Tyres page's pressure pair, is probably not treated as a proper edit. It may not be named after its row, may not mark the car as changed, and may not come back on undo. Colour channel drags on the Colours page have the same gap. Every such change, whether an arrow step or a bar drag, should be one undoable edit named after its row. It should mark the car unsaved, so that leaving asks "Exit editor?", and undo should restore both the value and the saved mark.

The information panel's pages draw set-up rows as value controls: arrows that step a value and bars that can be dragged. In the vehicle editor these controls are bound to bytes in the car's current set-up, and a change is also copied into the chosen stored set-up. My suspicion is that these changes go around the editor's undo history, or reach it without a proper name. That would leave "unknown" in the status line and the undo hints, leave the saved mark lit, and let the user leave without being asked. The side panel and the tab pages already name their edits, and this panel should behave the same way.

The name should come from the row's own label, so nobody has to keep a separate table. "Maximum Per Wheel %.0f Nm" should read "set maximum per wheel nm": lower case, the format specifier dropped, and "set" in front. A pair row such as tyre pressure should be named "set pressure" whichever side is touched. The colour channel drag already has a natural name, "adjust colour". Each change must also clear `selection.saved` so that `AskExit` puts up "Exit editor?". Undo must restore the value in `currentSetup` and in the stored set-up, and set the saved mark back to 1.

A drag is the subtle case. The edit point has to be recorded when the press begins, before the bar moves anything. Otherwise the first motion is lost to undo, or every motion becomes a separate step. So a bare press on a bar should already add exactly one node. Arrows record once per click.

The pressure pair needs a second look. With only `SETUP_FLAG_KEEP` set, the Tyres page is asymmetric and shows arrows and a bar for each side. The right side's bar is bound to `SETUP_AXLE[1] + AXLE_PRESSURE_RIGHT`, and it must name its edit exactly as the left side does.

In the tests, the colour test already loops over `ValueControls` to find the control bound to a variable with a given display type. I'll move that loop into a small static helper that returns the last matching control in the frame, and reuse it for the brake arrow (type 45) and the tyre bar (type 38). Keeping the last match preserves what the old loop did.

The new test starts from the car as loaded and checks `saved == 1`. It shows the Brakes page and clicks the down arrow bound to the brake strength float. It then expects:
- the value is one lower;
- one more node exists, and both the slot name and `statusText` read "set maximum per wheel nm";
- `saved == 0`;
- the stored set-up's bytes match the new value.

After that, `AskExit` should raise "Exit editor?". The test clears the dialogs, including `prss.sub`, so the dialog does not interfere. An undo should bring back the old value and `saved == 1`.

Next, the test switches to the asymmetric tyre layout and presses the right pressure bar. It expects one node more than `NumNodes - NumRedo`, since the new edit drops the undone step, and that node is named "set pressure". Finally, it resets `InfoPageShown`. The colour test, renamed to say it is an edit, gains checks that the top slot reads "adjust colour" and that the saved mark is cleared.